The full eqsat pass today takes the early pass's best term by printing it as `let` program text and parsing it again. Between the two passes the term should go into the full-pass engine directly. The resulting e-graph must stay the same as the whole-text path gives, including for NaN and infinite constants.

Right now, run_passes takes the early pass's best Extraction and turns its TermDag into let text with term_dag_lets. It names the root `t{root}`, then runs full_eqsat_rest(lets) through run_program. So every term is printed and parsed once more before the full schedule runs. I want EGraph to take the dag directly: insert_dag adds each node as the matching `(let t{i} ...)` would, binds only the root under root_name, and returns its value. Other code then keeps reading the root through eval_global(root_name) as it does today. insert_dag accepts only what program text can bind, which is numbers, floats, strings and constructor applications, and it errors on anything else.

On such an error the engine may hold part of the term. So I insert into a copy of the base engine and, on failure, fall back to the text path, which reports the problem the usual way. After a successful insert I still have to run full_schedule_text on the engine. A test should build graphs from every operator family, with NaN, infinity and 1e23 constants among them, run them through the prepared preludes, and compare the result against early and full programs run as whole texts on fresh engines.